The template library on the tool pages can only drop chord templates by name. Symbol templates cannot be removed at all, and the user cannot remove a selection of templates from a strip. A removal also has to be written to the list file, or it comes back after a restart. Users should be able to choose whether the template files in "Templates" are deleted along with the entries, and should be told when a write fails. A template picked from a drop-down palette should move to the front of its strip, so recently used ones stay at hand.

Today `LibraryStore` has `RemoveChordByName`, which sits on the generic `RemoveByName`. It also has the add paths, which insert at the front of the list, tell the palette and call `SaveList`. Nothing removes a symbol, removes by position or reorders a list. The new library wiring for the pages needs all three. I'll add `RemoveSymbolByName` on the same helper. Removal by position goes through one template, `RemoveAt`, shared by `chords_` and `symbols_` with their `ListFileSpec`s, instead of writing the code twice.

In `RemoveAt` I first mark the indices in a bool vector the size of the list. Out-of-range indices are then ignored, and a duplicate index is harmless. I erase with `std::erase_if` and a running counter. That probably relies on the predicate visiting each element once and in order, which is worth a look. When files are to go, I find each file with `FindTemplateFile` under its `TemplateFileName`. A file that isn't found is skipped. `fs::remove` returning false without an error just means nothing was there. A real error goes to `ui_.ReportError` and marks the result false, but the entry still leaves the list. The list is saved either way, and the result is false if either the save or a delete failed.

Moving to front is a `std::rotate` over the first index+1 entries, so the others keep their order and an index past the end does nothing. For terms, the tree points into the list, so after the move I rebuild it with `BuildTermTree`. Its duplicates were already reported when the list was loaded, so they needn't be reported again here. Tests should pin down ignored and duplicate indices, the list file being rewritten, files deleted only when asked, a false result on a failed delete, and the order after a move, including a no-op past the end.